The close-request test treats "the battle was reached" as proven once a battle.png screenshot exists in the data folder. That only shows the script got as far as the shot command. It does not show the screen ever left the title menu. If the menu tap or the trainer's Start misses, the test still passes for the wrong reason. The check should look at the pictures and confirm the battle screen differs from the title screen. Each close-request test also copies the .pak data folder by hand, the same way several other program tests do.

Right now the test builds a temp folder, empties it, makes a Data subfolder and copies every .pak from next to the built program into it. The other program tests repeat those same lines: the fixture that names folders after the test, the random-input test, and the application and operation-window fixtures. They are switching to a shared FreshDataFolder helper that returns the data path, so I'll do the same here. That helper probably comes in through tests/app/program_rig.h, which I'm including, but I still need to confirm where it is declared. That header also has to provide program_test::Shot and program_test::Plaque, which I'll use below.

The real problem is the battle check. fs::exists(data / "battle.png") passes whenever the script reaches its shot line, whether or not the taps did anything. I'll add a "shot title.png" right after the first wait, before the kMenuBattle tap, so I have a reference picture of the menu. Then I'll load both shots and require the Plaque of the battle shot to differ from the title's Plaque. Comparing a region rather than whole files avoids depending on exact pixels. A mismatch only means the screen moved on from the title, which is what "reached" needs to mean here. If either file fails to load, that should be an ASSERT, because comparing an empty Shot would be meaningless. Both loads go in one condition tagged with c.what so the failing case is named.

The cases loop reuses the same data folder. So besides battle.png I also have to remove title.png at the end of each iteration, or a stale title from an earlier case could satisfy the next one. The other checks stay as they are: the run ended with status 0, after_close.png is absent, and the log contains the main-initialization line. The folder is still removed at the end.